The attach and remove requests to the display driver print their progress and give nothing back. A caller cannot tell whether the driver was missing, the connection failed (and with which error), or the driver accepted or refused the request. The only record is text written to a stream that must always be given. Callers need a result they can act on, including the connect error and the status the driver returns. They need to be able to run the exchange silently. They also need a way to find the address the driver is reached at on the current platform.

Today `SendAttachRequest` and `SendRemoveRequest` return void. `OpenDriverPipe` waits for `kDriverPipeName`, connects, and returns only a bool. The connect error code it gets from `ConnectToPipe` is printed and then lost. After the exchange, `PrintStatus` writes the driver's status, or a failure line is written, and the connection is closed. Every message goes through `std::fprintf(out, ...)`, so a null `out` would crash. A caller gets no way to branch on the outcome.

I want each exchange to return a small outcome value: a result kind, the connect error code, and the driver's status. `OpenDriverPipe` already sits at the two places where the exchange can stop early. So it should return that same outcome rather than a bool: `kNoDriver` when `WaitForPipe` fails, `kConnectFailed` carrying `error_code`, and `kAccepted` to mean "connected, go on". Reusing `kAccepted` as the go-on signal keeps the callers simple. They check for anything other than `kAccepted` and return the outcome unchanged. After the exchange, an accepted reply yields `kAccepted` with `reply.status`, and a refused one yields `kNotAccepted` with zero fields. I considered keeping the bool and adding out-parameters. That would repeat the plumbing in both senders, and the outcome would still not be a single thing a caller can pass along.

For silent runs I will route every message through a small `Say` helper that does nothing when `out` is null. I prefer this to asking callers to open a null device. I mark it with a printf format attribute so the format strings keep their argument checks where the compiler supports it. The message texts themselves, with their odd wording and `\r\n` endings, stay as they are. Existing output should not change for callers that pass a stream.

Ordering needs care. With early returns after the reply, `ClosePipe` must run before the branch, or one path would leak the connection. So the pipe is closed right after `ExchangeRequest`, and the status or failure line is printed afterwards. That moves the status line after the close, which is probably harmless as long as `ClosePipe` itself prints nothing; that still needs a quick look. The connect error code only means something for `kConnectFailed`, and the status only for `kAccepted`. The other kinds leave both at zero.

For the endpoint, I add `DriverEndpoint()` returning `PipeEndpoint(kDriverPipeName)`. The platform pipe layer gets `PipeEndpoint`, declared next to `WaitForPipe`. On Windows it returns the name itself. On the socket build it returns `DriverSocketPath(name)`, the same path `WaitForPipe` stats, so the reported address is the one actually used. The client header has to declare the outcome struct, the result enum, and the new return types and function. Every existing caller of the two senders must still compile when it ignores the return value, but each call site deserves a look to see whether it should now act on it.

Tests should pin down the following. With no pipe present, the outcome is `kNoDriver` and only the "no any named Pipe" line is printed. A failed connect carries the platform error code. An accepted reply returns the driver's status. A refused reply returns `kNotAccepted` and still prints the same diagnostic line as before. Passing a null stream produces the same outcomes without crashing. `DriverEndpoint()` should equal the pipe name on Windows and the socket path elsewhere.